When the largest term of the series lies millions of terms out, the expected-value computation in TermeMitRest becomes very slow. It takes a logarithm for every term on the way up to the mode, and on the way back down it walks every term to 1 even after they stop changing the rest. The result should stay the same while costing far less time on such inputs.

At present, TermeMitRest finds the mode j by walking v upward while the ratio `t.verhaeltnis(v, 1.0)` stays above 1, and it adds `std::log` of each ratio to logR. It then walks from j down to 1, dividing r by each ratio. Terms with v ≤ L go into NP and the others are summed into rest. Both walks are linear in j, and the upward one pays a logarithm on every step. I plan to multiply the ratios into a Summe product instead. Only when that product exceeds 1e4000 do I fold its log into logR and reset it to 1, then add the log of the leftover after the loop. This relies on Summe having a long-double exponent range, which I probably need to confirm. Each ratio is a double, so the product stays finite below that range. A cheaper log alone would not help the downward walk.

Below the mode the terms only fall. So once adding r to rest no longer changes it, with v < j, no smaller term can matter. I can stop there and set NP[0..L-1] to 0, since v > L at that point. The v < j condition keeps the check off the mode itself. A test should pin down a case with a very distant mode: logR and rest should match the per-term result within rounding, and the low NP entries should be exactly 0.